Calls to the registry facade pass the value type as a bare literal 1, which says nothing about which type is meant. Callers, tests and the fuzz harness should name the string type the way the Windows API does. Then a reader sees that these are string values without having to remember the numbers.

Everywhere the Registry facade is called (SetKey, GetKey, Exist, RemoveKey), the valueType argument is the literal 1. The SetAppParam default is also 1. That includes this test of the install folder, which writes the Prinzo "Path" value under HKEY_LOCAL_MACHINE. I want the named constant reg::REG_SZ in every one of those places. The parameter stays a std::int32_t, so nothing about what gets stored changes. It is purely a readability fix, so every caller has to move at once to stay consistent: the InstallFolder helper, the other tests, the fuzzer and the header default.

I am not turning the parameter into a strong enum. That would change the signature and touch more code than this cleanup justifies. In this test only the two SetKey calls change. The expectations stay as they are: no separator gets added when "/opt/tools" has no trailing slash. The test should keep passing unchanged, though that does not by itself show that REG_SZ has the same value the literal 1 had.